Today a long filter run or preview cannot be halted once it starts: the host keeps honouring every suite call until the plug-in finishes, however large the drawing. Users need a Stop that makes every host call fail with the user-cancel error while the stopped work lasts, so the plug-in unwinds quickly. A stop must never outlive that work or carry into the next run. A stop requested with nothing running must do nothing.

Right now the host answers every suite call normally, and nothing lets another thread tell the plug-in to give up. The studio's server runs the filter on the host thread. A Stop arriving over HTTP needs shared state that the host consults on each call. So the host gets a run control. It marks work as begun and ended, counts art created so progress can be reported from the start of the work, and accepts a stop request that reports whether anything was actually running. While stopped, every host entry point returns kCanceledErr, not just the next one. A plug-in may ignore one error and keep calling, and it has to see cancel wherever it goes, NewArt, GetPathSegmentCount and UndoChanges alike. I clear the stop in endWork, and beginWork starts clean. That stops a late Stop from poisoning the following run. The session wraps work in an RAII guard so endWork runs even when an exception is thrown.

The test has to pin down several things. With no work running, requestStop returns false and created() still counts. During work, progress().drawn starts at zero and a duplicate counts as one. After a stop, three different suites all fail with cancel. Once endWork runs, calls succeed again, and so do calls in a fresh beginWork. At the end the document holds exactly four pieces of art, which confirms that the refused calls created nothing.